When a program is loaded from an exported .wf file, its header's settings line (work size, base point, draw centre, scale) is parsed but ignored, so the trajectory form keeps stale values. Those settings should reach the trajectory form. Bad or out-of-range values should leave the existing setting untouched.

Right now the editor keeps the parsed header in editor.wfHeader, and its settings vector has eight floats. Nothing copies them into display.settings, so the trajectory screen draws with whatever was there before. I'll add a function next to TrajectorySettings that maps the values by position: work X, Y, Z, base point, centre X, Y, Z, then scale. Each value is checked against its field's range. Work X and Y must be strictly between 0 and 999. Z may be 0 and must be below 300. Base point runs from 1 to 9 inclusive. Each centre value runs from −9999 to 9999. Scale must be strictly between 0 and 60. A value that is NaN, out of range, or missing from a short line is skipped, and that setting stays as it was.

For the wiring, I'll wrap session.hooks.loadProgram in wireTrajectory. The wrapper calls the previous hook and then applies the settings whenever a header exists. This keeps the form logic out of the loader. Tests need to cover several cases. A boundary zero for work X should be refused. Base point 12, a NaN centre, and scale 60 should also be refused, while 299.5 for Z and the other values are accepted. A one-value line should set only work X. An editor-wiring test should check that a .wf header actually reaches app.display.settings.